Opening a WAV or AVI file whose LIST chunk claims far more bytes than the file holds (a fuzzer found one that claims gigabytes) makes the player allocate and clear that whole claimed size, up to 4 GiB, before it finds out the file is short. Such a file should simply fail to open, quickly and without the huge allocation, with the usual "unknown file type" error, and the player should stay closed. Truncated recordings, whose sample data stops early, must still open as they do today.

Today `TFfmpegSource::Open` goes straight to `OpenDecoder`, and all container parsing happens inside FFmpeg. For RIFF files the demuxer reads each LIST chunk whole into memory and trusts the 32-bit size in the chunk header. With a size near 4 GiB in a file of a few kilobytes, it allocates and zeroes that much memory before the read comes up short. The failure itself is fine. The cost of getting there is not.

I can't tune this from the outside in any clean way. The allocation probably happens while the input is being opened, so checking sizes after `OpenDecoder` returns is too late. A global allocation cap would touch every other caller of the library. So I'll add a cheap pre-scan of the file's own chunk structure with an `std::ifstream`, run it before FFmpeg sees the file, and return `VFW_E_UNKNOWN_FILE_TYPE` when it fails. That is the HRESULT the new test expects in the message (80040240).

The rule has to be narrow. I can't reject every chunk that runs past the end of the file, because a cut recording has a "data" chunk, or an AVI "movi" list, that claims more than is present, and those play today. Only LIST chunks that are read whole matter. Such a LIST must fit within the file, or within the LIST that contains it, and I recurse into it so the nested lists in an AVI header get the same check. A "movi" LIST is treated like sample data. For any other chunk that overruns, the scan just stops and passes, leaving the verdict to FFmpeg. A file that isn't RIFF, RIFX, RF64 or BW64 passes untouched. So does one I can't read, such as a short header, a failed seek or an unknown size, since the scan must never invent a failure that FFmpeg wouldn't report.

The format variants need care. RIFX stores sizes big-endian. RF64 and BW64 put 0xFFFFFFFF in the data chunk header and carry the real 64-bit data size in a "ds64" chunk. I read that value from the second 8-byte field of the ds64 body, but only when the chunk is at least 16 bytes and fits. Chunks are padded to even length, so each step advances by the size plus the low bit. Positions are unsigned 64-bit values. The loop runs only while at least 8 bytes remain before the bound, and it stops as soon as the next position passes the bound, so a bogus size can't wrap the walk. Recursion is capped at a depth of 16, and going beyond that counts as failure. Real files nest only a few levels, and a crafted file shouldn't drive deep recursion.

Nothing else in the source should need to change. The check is read-only and comes before any decoder state is set up. It does cost one extra open and a short walk of the chunk headers. The walk doesn't descend into the chunks it skips, so the cost stays small even for large files.

The test should open the fuzz regression file riff-info-huge-list.wav from the audio_source_fuzzer regressions folder through the player. It should expect an `ESLException` whose text is exactly "Can't open file : <path> . - 2147746368 - 80040240", and it should check that `GetOpened()` stays false afterwards. Existing tests that play normal files should keep passing. A truncated WAV that still opens would also be worth pinning down, if there's a fixture for one.